When an RDML file is read, the asker is told that a progress reader opened and how far it has stepped, but never that reading has finished. A progress display driven through the asker can therefore stay open afterwards. The read should signal completion exactly once.

Today the `IRdmlReadAsker` seam has `ReaderOpened(caption, step)` and `ReaderStep(position)`. A caller gets no signal when reading ends. The scripted test double only records baseline questions, messages, captions and the last step. So the real-file test on the read path can check that the step reached `nsamples`, but it cannot tell whether the reader was ever closed. I want a matching `ReaderClosed()` on the asker that the reader calls when it is done. Inferring completion from the last step does not work, because the asker cannot know the final position in advance.

In the test double I add an `int closed` counter, starting at 0, and a `ReaderClosed` override that increments it. A counter is better than a boolean because it also catches a double close. The real-file read test should then expect `closed` to be exactly 1 next to the row counts and `lastStep`. Whether failure paths also close still needs a look in the reader itself.